The main tick's state is spread over seven loose globals: TickParity, FadeInActive, FadeInDelay, BlinkPhase, LastBlinkPhase, ShownLinkState and LastIdleTime. Nothing says they belong together, and their start values sit apart from their declarations. I want them grouped as one named piece of state whose defaults document the start state. Readers, and the tests that poke them, should see clearly what the tick owns.

Today each field of the timer tick is its own extern. The start values (FadeInActive true, FadeInDelay -90, ShownLinkState -1) live only in the definitions in the source file, while the header just lists bare externs. I plan a single struct with in-class initialisers and one extern instance, MainTick. A reset is then just assigning a fresh struct, and the header shows the start state. I prefer this over moving the fields into TForm1 because TickThrottled and FadeInStep are free functions. The tick tests also call them without a form, so the state has to stay reachable without one.

In this file only the two uses of BlinkPhase change: UpdateStatusStrip passes it to StatusStripNow, and UpdateLinkLampColour passes it to LinkLabelColour. Behaviour must not change. Every other reference has to be updated too: the tick code, the activation and idle handlers, the header comment on FadeInStep, and both test files. The existing tests should be enough to pin things down. The key checks are that FadeInDelay still starts at -90, the fade-in finishes on the expected run, and the throttling skips every second call.